Two settings read back from a saved scenario are unreliable. The Euler convention written in the "activeAP" status line often does not survive loading: after the scenario loads, the MFD shows a different convention from the one that was saved. A saved landing elevation is also taken as written, however large, so a damaged or hand-edited scenario can leave an elevation the reference body cannot have. Loading should restore the saved convention for each vessel's state. It should also reject an elevation beyond the body's radius, as typed input now does.

At present, ApplyActiveAutopilots sets S->eulerConvention while it handles the activeAP line. It does so when the fourth value is 2, or when it is 0 and the line has more than three values. The trouble is the order of the block. Lines read after activeAP call setters, and each of those setters picks the convention afresh from the attitude at that moment. So the written convention only lasts if activeAP happens to be the last line that touches it. The other fields on that line (HOLD, translation hold, approach, spin) do not share this problem, so only the convention has to wait.

I considered reordering the scenario lines or making the setters leave the convention alone. Reordering does not help files already saved, and the setters' choice is correct when a user acts live. So I will keep ApplyToState as it is and record the written convention as the lines go by. It gets applied once ReadMfdStatus has finished the loop. One block can switch mfd->state between vessels through remote lines, so the record has to be kept per state. I will use a small table bounded by kMaxSlots, matched by the state pointer. A second activeAP line for the same state overwrites the first, so the last one written wins, as it would have before. If the table is full, a new state is skipped rather than overflowing. The accepted values stay the same: at least four values, and the convention must be 0 or 2. The recording call sits beside ApplyToState, after the unknown-vessel and null-state skip, so the same lines that would have applied still count.

The elevation line currently assigns v[0] straight to S->elevation. SetLandingElevation now refuses any result whose magnitude exceeds oapiGetSize(S->bodyRef). The scenario path should respect the same bound through ElevationWithinBody, so a read value cannot do what a typed one cannot. That helper returns false when bodyRef is null or the value is not finite. An elevation line read before the reference body is known would then be dropped. I still need to check that the body line always precedes it in the written order. The other new limits (cutoff, burn, inclination and so on) belong to the setters. Whether the read paths for those fields go through the setters needs its own look.

I will update the comment above ApplyActiveAutopilots. It should say that the convention is set by the reader after the block, not by that function.

Tests should load a block that writes convention 2 in activeAP and then has a later line whose setter reselects the convention. After loading, eulerConvention must be 2. A second test should do the same across two vessels in one block, checking that each state gets its own value. A written 0 must still apply, and any other value must leave the convention as the setters chose it. For elevation, a value beyond the body radius must leave the previous elevation unchanged, while one inside the radius is taken.